The USB simulator turns away any URB submitted with the control type, returning -EINVAL, so code that drives endpoint zero through asynchronous URBs cannot be tested against it. Control transfers only work through the synchronous control path. The simulator also ignores the short-not-OK flag: a bulk IN read that comes back short still completes with status 0, where a real device reports -EREMOTEIO. Both gaps hide real behaviour from the code under test. I also want the simulator's own bookkeeping checked under sanitizers for the case where files are closed while the worker is completing their URBs.

Right now SimFile::submitUrb returns -EINVAL for USBDEVFS_URB_TYPE_CONTROL and points callers at control(). A control URB works differently from the others. Its buffer opens with the 8-byte setup packet and the data stage follows it. The length that counts is wLength from the setup, not buffer_length. I plan a separate submitControl rather than pushing this through the bulk and iso paths. It checks that the endpoint is zero and the buffer holds at least 8 bytes. It parses the setup and refuses a wLength larger than buffer_length − 8 or larger than kMaxControlLength. Then it charges the host, applies the endpoint-0 halt count the same way the other paths do, calls dev_->control at once, and sets actual. The URB still goes into inflight and the device queue, and is then completed, so reaping looks the same to the caller as for any URB.

For short-not-OK, the URB's flags are never stored, so SimDevice::move has nothing to check. I will keep urb->flags on the SimUrb. Then in move, an IN transfer that succeeded with actual < length becomes -EREMOTEIO, while actual keeps the real byte count. OUT transfers stay as they are.

While I am in control(), there is a memcpy that runs even when r is 0. I will guard it with r > 0 so it only runs when there is data to copy.

The tests should pin these points down. A GET_DESCRIPTOR control URB returns 18 bytes at buf[8]: the length byte is 18 and the type byte is 1. The byte just past the descriptor keeps the test's fill value, 0xEE, which shows the buffer beyond actual is not written. Setting wLength to 65 in a 72-byte buffer is refused with -EINVAL. A 64-byte IN read with SHORT_NOT_OK, following a 10-byte OUT, reaps with -EREMOTEIO and actual 10. For the close race, I will loop 200 times: open the file, submit an IN and an OUT, discard the IN on every third pass, and close while the worker may still be running. ASan and TSan will watch this. A final submit and reap shows the device still works after the loop.